When a held sale is loaded whose salesman is no longer on the salesmen list, the till shows his name in the salesman box, which is right. But that name should belong to that sale alone. Once another held sale is loaded or a new sale is started, the box should offer only the listed salesmen and show no salesman. A departed salesman must never be offered for, or carried onto, a sale that is not his.

When a new sale starts, NewDocument clears the salesman box with m_salesman->setCurrentIndex(-1). That empties the selection, but it does nothing to the items. If a held sale's salesman was not in the list, his name probably had to be put into the combo so it could show. Clearing only the index leaves that name there, and the next new sale can offer and pick a salesman who is no longer listed. The load path for a held sale probably goes through showComboText already, which takes care of the text a sale shows and of any item put in only for it.

So NewDocument should clear the box the same way a loaded sale fills it: call showComboText(m_salesman, QString()) instead of setting the index. Then one routine decides when an unlisted name goes into the box and when it comes out, and I avoid a second, separate clean-up in NewDocument that could drift from it. I still need to check that showComboText with an empty text leaves no current text and drops any item added earlier, and that switching from one held sale to another does the same.

The test puts in two held sales: one with the former salesman 张离职 and one with no salesman. It checks that the list does not contain him at the start, then presses F2 to read the unapproved sales again. In two rounds it loads his sale with F11 and checks that the box shows him. It then leaves that sale, by loading the other sale with F12 in the first round and starting a new sale with F2 in the second. After leaving, the items must equal the original list and the current text must be empty. Running it twice shows that the name does not pile up or linger.